The encoder finds FFmpeg through Qt, either beside the executable or on the PATH, and so needs a QCoreApplication to be running. The lookup should give the same answer, the copy shipped next to the encoder before the one on PATH and empty when neither exists, without depending on Qt.

Today locateFfmpeg builds a QFileInfo from QCoreApplication::applicationDirPath() plus "/ffmpeg". It returns that absolute path when the file exists and is executable, and otherwise falls back to QStandardPaths::findExecutable. The header says outright that it needs a QCoreApplication. The conversion paths are dropping Qt: runPlain no longer runs an event loop, and probe facts leave QJson. So the locator has to return std::string and rely on the project's own platform helpers for the program folder, the executable check and the PATH search. The rule stays the same, and callers now test the result with empty() instead of isEmpty().

One edge case is new. The program folder may come back empty, and then I must not test a bare "/ffmpeg" at the filesystem root, so I skip straight to the PATH search. I should also keep in mind that the old code gave an absolute path, while the new one hands back the folder joined with "/ffmpeg" as the helper reports it, so the helper probably ought to report an absolute folder. That still needs a look. A test should pin down three things: an executable ffmpeg beside the program wins over PATH, a non-executable file there is passed over, and the result is empty when neither place has one.